The enum that tells the salary-package routines which calculation to run (Revora or Avanta, annual or monthly) is called a "screen". That name comes from the user interface, but the gross-up, forward and reference routines, the command-line tool and the tests all use it where no screen exists. It is also easy to confuse with the salary package window class. I want the type renamed to something that says what kind of package is being calculated, with every user updated. Behaviour must not change, and the existing gross-up tests must pass unchanged.

Today the header declares `enum class PackageScreen { RevoraAnnual, RevoraMonthly, AvantaAnnual, AvantaMonthly }` with the helpers `IsMonthly` and `IsGrossUp`. That one type is the first argument to `SalPackGrossUpReference`, `SalPackGrossUp`, `SalPackForward`, `ExplainRA`, `PackageLayout` and `PackageTitle`. The name fits only the Qt window, where each value does pick a caption. The command-line `Refusal` and `Figures` functions and this gross-up test file also take a "screen", and none of them has one. A reader of the calculation code reasonably expects a `PackageScreen` to be a widget, and the window class is already called `SalaryPackageScreen`.

I rename the type to `PackageKind` and keep the four enumerators, their names and their order as they are. Keeping the order matters. Anything that converts a value to an integer or relies on its position keeps working. That probably includes a saved setting or a report lookup, though I should grep for casts to be sure. Changing only the type name means every use site needs a textual substitution and nothing else. The compiler will catch any place I miss, because the old name will no longer exist.

The code offers another route: a `using PackageScreen = PackageKind;` alias kept for a while. I don't want that. It would leave two names for one concept, and the point is to remove the misleading one. No external code links against this header as far as I know, so every caller can move at once. In the header's declarations I also rename the parameter from `screen` to `kind`, so the documentation comments and signatures read consistently. The command-line `Refusal` and `Figures` functions get the same parameter rename.

In the UI, `SalaryPackageScreen` really is a screen, so the class name stays. Its stored member becomes `kind_`, and `AmountCaption` and `IsGrossUp` are called with it. While I am in that class I also tidy a few leftover control names into descriptive ones: `numAge_` becomes `age_`, `frame3_` becomes `settingsPanel_`, and the local `cmdCalculate` becomes `calculateButton`. The object names passed to `Box` and `MakeButton`, such as "numAge" and "cmdOk", are left as they are, since they might be looked up elsewhere.

In this test file the work is purely mechanical. The `Package` struct's member type changes, and so does the function-pointer type that `RunWith` accepts. That pointer has to match the new signatures of `SalPackGrossUp` and `SalPackGrossUpReference` exactly, or the calls will not compile. `Generate` now produces `RevoraMonthly` or `RevoraAnnual` under the new type. Every brace-initialised `Package` changes its first element: the `annual` lambda, the monthly cases for ages 66 and 70, the refused list and `atTheLimit`. The `3500.0` comparison that counts dropped RA deductions and the two direct `SalPackGrossUp` calls change as well. I leave the struct field named `screen` for now. Renaming it would touch every `p.screen` use for no behavioural gain, though it could follow later.

Nothing here should move a number. The tests already pin down the important facts. The fast search agrees with the rand-by-rand reference on generated and hand-picked packages. Rates above a million percent are refused by both searches, while a rate of exactly a million percent is still searched. The large-net cases land on their exact figures, for example a `SearchAmount` of 376 619 455. If the whole suite builds and these values stay as they are, the rename is behaviour-neutral. No new test is needed, because the compiler enforces the rename itself.